The shell tests for dioramix-cli no longer build after configuration, raster and shape support moved out of the app and document areas into a shared core area. Point these includes at the new locations, and keep the include block sorted so future moves are easy to review.

This test file pulls in the configuration, raster and shape headers by their old paths under app/ and document/. Those headers now live under core/, so the old include paths no longer resolve and the file fails to compile. The include block is also only half-sorted: one group of app, document, files, render and veride headers comes first, then a separately ordered cli/platform/render/veride group. Because I am touching the block anyway, I will merge both groups into one alphabetical list instead of swapping the three paths in place. That keeps the set of included headers the same apart from the renamed paths, and makes it easier to see what changed the next time a header moves.

Any other file that still includes app/configuration.h, document/raster.h or document/shape.h probably needs the same fix. I should search the project for those paths and check that the build files list the core sources. No behaviour changes here, so the existing render and failure checks, which expect status 1 and a one-line message, should pass unchanged.